The export jobs for the AswBkl class file (full and selective) work through shared global run state: which file is being written, where it goes, and the current run's details. This hidden coupling means a job's behaviour depends on whatever globals were last set. It makes the writers hard to test on their own and rules out more than one export in a process. I want these jobs to get everything about the current run from their caller. Output, log messages, return codes and the selective per-badge class list must stay exactly as they are.

Today Fill_AswBkl, Fill_AswBklUpd and Write_AswBkl take no run context. WriteRecord, CloseOutputFile, SelectivePath, OpenSelectiveFile and FinishImport reach into state that this file pulls in through runctl/run_state.h, which is probably the global output file, output path and current client. The selective writer already receives a SelectiveRun, named run, for the first-write flag and the class list. It still depends on the globals for the actual file handle. So "run" in this file means the selective bookkeeping and not the export run itself, which is confusing.

The job frame is moving to an explicit run object. OpenOutputFile, OpenSelectiveFile, CloseOutputFile, WriteRecordLine, WriteRecord and FinishImport all take an ExportRun&, and the cursor steps pass the run to the open function, fixups and writer. This file has to follow. Every writer takes the run first, and run_state.h is no longer included. For Fill_AswBklUpd I rename the SelectiveRun parameter to selective so that run can mean the export run, as in the other selective writers.

The RecordCursor open slot now expects a function taking the run and a key. SQLOpenAswBkl takes neither. I considered changing the SQL layer's signature, but the database functions have no business knowing about the export run. A small OpenAll adapter in the anonymous namespace that ignores both arguments keeps the DB layer untouched. It matches how the other jobs wrap SQLOpenS41P or pass the run's schema to SQL_Open_Kst. The fetch and close functions and the error texts stay as they are. Write_AswBkl stays the cursor's writer, now with the run parameter.

In the selective writer, the hand-written cursor loop keeps its shape. SQLOpenAswBkl_Sel(badge) is still called directly, and the class list is still emptied by swapping with a fresh vector before the loop. It still grows by one slot before each fetch and drops it again when no row comes. The edge cases that need care are the early exits. On an open failure, on bad_alloc, and on a normal finish, the file closed must be the run's file, and FinishImport must see the run so it can report an incomplete write. A missed call there would close the wrong file or none. The open-failure branch now has braces because the longer call no longer fits on one line. The return of kFileNotOpened and the first_write flag handling stay as they were.

Beyond this file, the declarations of Write_AswBkl, Fill_AswBkl and Fill_AswBklUpd in their header need the new parameters. Every caller also has to pass the run, most likely the job dispatch table and the selective export loop over badges. Anything else that wrote through the old globals for this file needs a look as well.

A test should check several things. It should run Fill_AswBkl against a run whose output path points at a scratch location and confirm the file appears only there, with unchanged record lines. For the selective path, it should confirm that the first call truncates and later calls append, governed by selective.first_write.aswbkl. It should check that selective.classes ends up holding exactly the current badge's rows. It should also cover a fetch error and an open error: the job must return kDatabaseError and close the run's file, with the log texts unchanged.